When the updater is built with GCC 12, the coroutine code that checks for updates, downloads a release, fetches its signature and hands over to the installer or archive step misbehaves. The compiler destroys some temporaries of a co_await expression twice. The result is double destruction, which can crash or corrupt state partway through an update. The test helpers that await the check and download calls hit the same pattern. The update flow needs to run correctly on GCC 12 without changing what any step does, because users on that toolchain cannot update reliably today.

Today every asynchronous step in the updater awaits the call directly. In `check`, `co_await get(...)` runs with the moved-in headers list, and in `download` there are two such awaits, one for the file and one for the signature. `apply` awaits `runInstaller` or `applyArchive` in an if/else, and `runInstaller` and `applyArchive` each do `co_await handOver(...)`. The arguments are built inline: `std::move(headers)`, `signatureUrl(url)`, `update::installerCommand(path)`, `QFileInfo(path).absolutePath()` and empty `{}` values. Those are exactly the temporaries GCC 12 can destroy twice when they live inside the full expression of a co_await.

The fix I want is to take the temporaries out of the await. I'll make each call in a statement of its own, storing the returned `QCoro::Task` in a named const local, and then `co_await` that local. That way the argument temporaries end at the semicolon of an ordinary statement, and the co_await expression holds only a named lvalue. I prefer this to rewriting the temporaries as named variables one by one. The task-local form is uniform, covers every argument at once, and doesn't depend on knowing which temporary the compiler mishandles. One comment in `check` explains why, so nobody "simplifies" it back. In `apply`, the if/else becomes a conditional expression that picks which task to create. That is still one call, with `path` passed by value as before. I should confirm that QCoro's `Task` can be awaited as a const lvalue and that the result comes back through that path. The `download` step discards the file result, so it only needs to await.

Behaviour must stay identical. The limits `kManifestLimit` and `kSignatureLimit` stay the same, and so does the HTTPS check. The flush-and-close ordering between the two `download` requests stays as it is, and the try block still covers both awaits. The `Task` is eager in QCoro, so creating it before the await starts the work at the same point the direct await did. That is probably true, but worth checking.

The test helpers `checkOnly` and `downloadOnly` await `service.check` and `service.download` the same way, so they need the same treatment. Other callers across the project probably do too and need a search. A test should run a check, a download with signature, and both apply paths under GCC 12, ideally with a sanitizer. It should confirm results are unchanged and that nothing is freed twice.